The spline and hatch readers cap how many values they hold at a fixed million, which is built into the code. Tests cannot get past that cap without feeding them huge drawings, so the "draws nothing and is warned of" path goes unchecked. The cap should come from the entity-reading options, with the present million as the default, so that a test can set it low.

At present SplineEntity::take bounds knots with a file-local kMaxKnots built from NurbsCurve::kMaxControlPoints plus kMaxDegree plus one. Weights, control points and fit points are each bounded by kMaxControlPoints directly. HatchEntity has a kMaxValues constant of its own. These are compile-time constants, so the only way to check the overflow behaviour is to write a million points. I will give SplineEntity and HatchEntity constructors that take the bound. The reader options will carry a most_curve_values field with a default of kMostCurveValues, still 1 << 20. CurveDecoders will pass the value through from both EntityReader constructors. Knots become most_points_ + kMaxDegree + 1, which keeps today's rule that knots number the control points plus the degree plus one. kMaxControlPoints then goes away, and so does the count check in nurbs_problem that used it. The readers already refuse an over-long spline, so that check probably guards nothing, but I still need to confirm that no other caller builds a NurbsCurve without that bound.

A template parameter would leave tests with their own instantiations. Options fit better, because tests already build EntityReadOptions. The test should set the bound to 4 and read splines with control points, splines with fit points, and hatches. Each should be drawn at exactly the bound and fail one value past it, with the told message.